Windows in the client tell each other things (a nudge arrived, a chat toast was clicked, a confirmation opened or was answered) by firing loosely named string events with ad-hoc JSON payloads. A misspelled name or a wrong payload key fails silently. These cross-window notices should be typed and named, so each one's payload is fixed and checked at compile time.

Today the toast keeps its own client::AppEvents, built in setPage from the page. In click() it emits "chat-notification-clicked" with a JSON object carrying senderId. If that emit reports failure, it logs a warning and leaves the toast open for its timer. The incoming watcher and WindowLauncher work the same way: one emits "NUDGE_RECEIVED", the other listens for "confirmation-dialog-opened" and for per-request answer event names. Nothing ties the emitters and listeners to a shared vocabulary. The process-wide host::WindowEvents object, reached through PageContext::windowEvents(), gives one place with a signal and an announce method for each notice.

The toast can drop its m_events member entirely. In click() I fetch the events object from m_page through qobject_cast, then call announceChatNotificationClicked. The failure path changes meaning. It is no longer a failed emit; it now covers a page that is gone or has no events object. In that case it still warns, returns without closing, and the timer closes the toast. The tests replace their AppEvents use with signal spies on each announce method, including this click.